Planning a group of lanes over a span gets slow when the lanes' events fall at different times. Each time any one lane hits an event, every lane is scanned again to find how long it stays quiet, and each scan is capped at what is left of the span. With several busy lanes, the same long, uneventful stretches are worked out again and again. I want each lane's quiet stretch found once, reused until that lane's run actually ends, and carried across span boundaries. The rendered output must stay exactly the same as it is now.

Right now the span loop in GroupPlan starts every step by calling quietFrames for each of the count lanes. It caps each call at span - n, gathers the fade directions into a local how array, and runs up to the smallest result. When one lane reaches an event, the run ends there, and on the next step all lanes are scanned again from scratch. That includes lanes whose quiet stretch reaches far past the current frame. The span cap also makes that work repeat in every later span. The cost grows with the number of lanes and events, while the answer for an unaffected lane does not change. As the new comment will state, a lane's run stays quiet whatever the other lanes meet.

My plan is to keep, per lane, a quietUntil frame in span coordinates and a fadeHow direction. A lane is scanned again only when quietUntil[k] <= n. The scan is capped by a large kLongestRun instead of by the span remainder, so one scan can serve several spans. At the end of each span I subtract span from every quietUntil so the values stay relative to the next span. A value that turns zero or negative just causes a new scan. The frame-by-frame fallback, used when quiet is 0, still fits: planOneFrame moves every lane forward, but a lane that is still quiet keeps its absolute end frame, and any lane it passes gets scanned again. quietUntil must be reset to 0 when lanes are set up, so a new setup never reuses an old stretch. The fading test used to list how[0..3] directly, which only worked because the local array started at fadeHolds. Since fadeHow persists, the test now has to loop over the first count lanes only, so stale entries for unused lanes are never read. runFrames then gets fadeHow in place of how.

Tests should check that the output matches the current behaviour exactly. They should cover lanes with events at staggered frames, grain fades starting and ending partway through a run, quiet stretches that cross one or more span boundaries, fewer lanes than kGroup, and a new setup right after long quiet runs.